Rijndael encryption and decryption in the engine's cipher layer go only through the portable software primitive. This holds even on processors that have AES instructions. Encrypting single blocks and decrypting long chained runs, which bulk data decryption relies on, are therefore slower than the hardware allows. We want Rijndael to use the processor's AES instructions when they are present and to fall back to the current path otherwise. The output must stay byte-for-byte identical for every supported key size, including keys that are zero-padded.

Today TCipher_Rijndael::SetupKey only keys the generic CryptoPP Rijndael primitive, with the key padded to PaddedKeySize(length). Every block operation then goes through TPrimitiveCipher. TCipher::DecryptData builds masks and deciphers run by run through DecryptBlocks. That is the only bulk path, and nothing lets a cipher handle the whole chain itself. I will give TCipher a virtual DecryptChained that returns 0 by default. DecryptData calls it first, advances past however many blocks it finished, and lets the existing run loop take the rest.

For Rijndael I am adding a TVexAesBlocks member that I key alongside the primitive. I could pass the raw key to it, but it needs exactly the bytes the primitive sees. So I build a zero-filled SecByteBlock of the padded size, copy in min(length, size) bytes when length is positive, and key from that. The SecByteBlock holds key bytes and wipes itself when it goes away. If the CPU lacks the instructions, the block object stays unkeyed. EncryptBlock and EncryptBlockXorInput then defer to TPrimitiveCipher, and DecryptChained returns 0, so DecryptData behaves as it does now. WipeKeySchedule has to clear the hardware schedule as well as the primitive's. EncryptBlock becomes a public override in the header.

The semantics of DecryptChained need to be spelled out in TCipher: P = D(C) xor F, then F = F xor C, with feedback left holding the final F. The existing bulk-versus-block-at-a-time test already goes through every identifier. I will add Rijndael with 24-byte and 20-byte keys, since no identifier uses those sizes. The 20-byte case covers padding to 24. The test should cover lengths around the block size and longer runs.